At startup the program looks up its icon in the desktop theme before the start menu (メニュー) appears, and that search costs more than showing the menu. The menu should appear as fast as possible, with the theme's icon applied afterwards.

Today installDesktopBehaviours calls programIcon(), which tries QIcon::fromTheme with programId(), then with "miravel", and only then falls back to the built-in :/miravel/miravel-128.png. That theme search runs before screens.show(menu), so it delays the first window. I want the app to start with the built-in icon, which is the same picture. I will split out builtInIcon() and have programIcon() fall back to it. I will also add useThemeIcon(firstWindow), which uses afterFirstPaint to set QApplication::setWindowIcon(programIcon()) once the menu has painted. I defer the search instead of dropping the theme icon, because a theme may still supply its own version.

runWindow has to call useThemeIcon(menu) before showing the menu. Order matters next to endAfterFirstPaintWhenAsked: when the program is asked to end after the first paint, it should end before the theme lookup, so timing runs do not count it. A test should pin two things. The window icon right after install should be the built-in one. After the first paint, the icon should be whatever programIcon() returns.